The page-reading routine in SecondSiteScanner has grown into one long function. It locates the table, deals with a page cut off at capacity, walks the rows, and updates the history and the remembered spot time all in one body, so it is hard to read and hard to review. I want it split into smaller, clearly scoped pieces that read in the order the scan happens. This must not change behaviour: the same rows taken, the same errors, the same return value. Above all, a page the scan cannot read must still leave the remembered state untouched.

Right now readPage clears m_newLines and m_rowsSeen, then looks for kTableOpen and kTableClose in m_page's text. If the close tag is missing and the buffer reports it was cut, the table end becomes the end of the text. If the close tag is missing and the page was not cut, it throws PageFormatError. Otherwise it trims the page to just past "</table>". It then builds a RowReader, refreshes m_matcher, and walks the rows. A PageFormatError inside a row is rethrown unless the table was cut, in which case the loop simply stops at that row. Afterwards it stores scanNewest in m_lastSpotTime, pushes the new lines into m_history, caps m_rowCount at kListedRows, and returns a count it has kept by hand in `taken`.

There is no fault to fix. The function just carries three separate jobs: finding the table bounds, walking the rows, and committing the result. Some of its locals exist only to carry state between those jobs. I plan to move the bounds finding into a free helper in an anonymous namespace that takes the PageBuffer and returns a small struct: the possibly trimmed page, the start, the end, and whether the page was cut. It touches no scanner members, so it does not need to be a member. The row walk becomes a private member, since it needs m_matcher, m_newLines, m_lastSpotTime and m_rowsSeen, so it has to be declared in the header. readPage is left as the short sequence: reset, find the table, refresh the matcher, walk, commit.

I could have made the row walk assign m_lastSpotTime itself. I would rather it return the ScanNewest time and let readPage do the assignment. The walk passes m_lastSpotTime into readRow for every row, so that value must stay the old one throughout the loop, exactly as today. If the assignment happened inside the walk, it would be easy to move it too early later on. Returning the value keeps the single write visibly after the walk has finished. The hand-kept `taken` counter can go. m_newLines is cleared at the start and only ever grows through the push in the loop, so its size at the end is the same number. readPage returns the newCount it already computes for the history.

The ordering around exceptions needs care, because the comment promises that an unreadable page leaves the remembered state as it was. Finding the table still happens before m_matcher.refresh, as it does now. A missing "<table>" or "</table>" therefore throws at the same point, with the same messages. A throw from the walk (header or first data row missing, or a bad row in an uncut table) still escapes before m_lastSpotTime, m_history and m_rowCount are touched. m_newLines and m_rowsSeen are reset before any of this, in both versions. The cut flag has to reach the walk, so the rethrow-or-break decision stays the same.

Outside this file, the header gains the private declaration. I am doing similar splitting of long functions elsewhere, such as the record reader and the command-line parser, so this fits that pattern.

Tests should pin down the behaviour that has not changed. A normal page returns the number of taken rows, and that number equals what lands in history. A page cut before "</table>" stops quietly at the partial row. An uncut page missing either tag throws and leaves m_lastSpotTime, the history and the row count as they were. A second scan of the same page uses the previous scan's newest time, so no rows are taken twice.